Today the framework's shared creation and move/resize code reaches straight into the grid: it includes the grid headers and checks for grid records itself. I want the grid to plug into the framework as one more kind with its own behaviour. Grids should still draw, lay out their scroll bars, handle keywords, renames and release exactly as before.

At present `move_object` and `resize_object` live beside the grid scroll bar code and test `obj->gridRecord` to call `place_bars`. The common creation file includes the grid headers, so the framework depends on the grid layer. Moving the grid's behaviour into the framework's kind registration (a `KindBehaviour` filled in by a registration call inside the grid layer) turns that dependency around. A further grid-specific branch in the framework would only add coupling. The hooks themselves live in several grid files: layout sits with the scroll bars, and keyword, rename and bar-link handling sit elsewhere. So this header has to declare them for the registration code to see them.

I also add `grid_record`, which returns the record only when `kind == Kind::Grid`. Each hook therefore quietly does nothing when handed an object that is not a grid. `grid_layout` must keep passing `resized` through, because bar placement differs between a move and a resize. Registration should skip its work when the kind is already registered, since every `create_grid` calls it. `move_object` and `resize_object` probably move into the framework and call the layout hook, and that still needs a look.

Tests should pin down several things. Moving or resizing a grid still repositions its bars. Moving a plain widget leaves bars alone. Creating two grids registers the kind once. Releasing a grid frees its input gadget.